Only the model decides which processing objects are listed below "\\Preset\". For objects of the configurable signal chain, that can disagree with what the device's current configuration actually holds. The listing under "\\Preset\" should follow the configuration when the device loads its default and after every successful Reconfig. Clients browsing the tree should see only the objects that exist.

Today DeviceState builds m_unlisted once in its constructor, as a QStringList of "Preset\<object>" paths for every model object whose listed flag is false, and never changes it afterwards. For configured objects, that hides or shows them regardless of whether the builder's configuration holds them. I'll keep the model's configured object names in m_configured. I'll make m_unlisted a QSet so entries can be inserted and removed without duplicates. A new listConfiguredObjects(names) will unhide configured objects that are named and hide those that are not. Objects that are not configured keep their model-given listing untouched.

DeviceConfiguration has to collect the member names of the built config. It calls this after load's default build and after an accepted Reconfig, and never after a refused one, so a failed build leaves the listing as it was. Tests should check that children("\\Preset\") follows a Reconfig that adds or drops an object.